Opening a large XML scene file cannot be cancelled, and it reports no progress while the XML is parsed. The whole parse runs before anything can be stopped or shown. Parsing XML should report its progress and stop when the user cancels, the same as the decoding that follows it.

Today plist::open takes only the data and a Failure pointer. For XML it builds a Document with readXml and wraps it in a DocumentSource, and that parse cannot see any progress or cancellation. Binary data goes to BinaryReader::open and is read lazily as objects are asked for, so it needs no up-front work. I'll give open a const CodecWork& that defaults to CodecWork(), so existing callers still compile. The XML branch hands it to a new openXml that owns the parse, reports progress and returns a Failure of kind Cancelled or Refused. The other option is to thread work through readXml and keep building the DocumentSource inline. Putting it behind one function keeps open a small dispatcher.

The unarchiver passes work.stage(0.0, 0.7) for XML so that parsing fills the first part of the bar. It now maps Cancelled to a cancelled result and Refused to its detail text. The openXml declaration and definition still need writing, and readXml callers need a look. A test should cancel mid-parse and expect Cancelled with nullptr. It should also check that progress stays within the given stage, and that empty, binary and foreign data behave as before.